Symbol names in the Symbol Editor have no length limit. A pasted or copied name can grow past what the symbol set's reader accepts, and a name could hold a NUL. Copying a symbol appends " (Cpy)" with no check at all. Names should stay within a fixed byte limit so every saved set reads back intact.

Today the name field only restricts text to Windows-1252. SaveSymbol stores whatever ToCp1252Lossless returns, and CopySymbol names the copy original.name + " (Cpy)". So repeated copies, or a long paste, can push a name past what the set's reader takes. I'll declare a limit of 255 bytes in this header, well above any real name and safely inside the reader. Next to it go two helpers. SymbolNameFits checks the length and rejects an embedded '\0', because a NUL ends a name. CopyName cuts the source name at the first NUL or at 255 minus the length of " (Cpy)", whichever comes first, then adds the suffix. That way a copy always fits instead of failing.

Other places need changes too. The line edit gets setMaxLength with a status-bar hint. SaveSymbol refuses a name that doesn't fit, except for partner symbols, whose name it doesn't write. Tests should pin down CopyName on a 255-byte name (the result is exactly 255 bytes) and on a name containing a NUL. They should also check that SymbolNameFits returns true at 255 bytes and false at 256.